The command-line test builds a whole expected argument list, with the program name "logvane" prepended, just to compare what gets handed to Qt. That setup is noisy and ties the test to the program name. The check should compare only the Qt-bound words after the first, and say the same thing more plainly.

Right now OptionsFilesAndQtsOwnAreToldApart copies "logvane" into a fresh Words, appends c.forQt, and compares that with read.forQt minus its trailing null. The three lines exist only to put the program name back in front, so the test pins the exact program name as a side effect. What the case table actually describes is the words after the first. I can compare Words built from read.forQt.begin() + 1 up to end() - 1 directly against c.forQt. The separate check that read.forQt.back() is nullptr stays as it is.

One edge case matters. If read.forQt ever holds fewer than two entries, begin() + 1 would pass end() - 1, so the range would be invalid. The nullptr check and the program-name slot probably guarantee at least two, but this still needs a look. With the name no longer compared, nothing in this test checks the first element any more, which seems acceptable since the cases describe only Qt's own options. A neighbouring file-loading test is getting its comment tightened at the same time.